Reading a whole file, such as the settings file, costs one more read system call than it needs: after getting every byte it still asks again just to see the end. The usual read should be one open, one read and one close, returning exactly the same bytes.

Today ReadFileBytes sizes its buffer to the file size plus one byte so that one read can take in the whole file. The loop still stops only when read returns 0, though. A non-empty regular file therefore always takes a second read that comes back empty. The cure is to use what the extra byte already tells me. A regular file returns fewer bytes than asked only at its end, so I keep the amount asked, add whatever came back to got, and stop as soon as that amount is short. A zero-byte read is also short, so end-of-file still ends the loop. If the file grew since the stat, the buffer fills completely and the existing growth step lets the loop read on to the new end. EINTR still retries before anything is counted.

This relies on regular-file semantics. A pipe or other special file could return a short read before its end, so I still need to check whether any caller passes such paths. Tests should cover an exact round trip of a file's content, an empty file giving an empty string, and a file larger than its stat size reported.